Several test sources, and at least one library source, are wrapped as if the line limit were near 100 columns. Calls such as the simulator start in SetUp, the transport library load, and the register reads in BlockPiecesLandInTheirRegisters break early and read awkwardly. Other lines already run longer than that, so the layout is inconsistent. The files should be reflowed to the project's wider formatter width so a formatter run leaves them unchanged and later edits carry no unrelated wrapping noise.

Right now the simulator fixture's SetUp splits its argument list for m_Sim.Start across two lines. It also splits the LoadTransportLibrary call after m_Host. In BlockPiecesLandInTheirRegisters, the ReadRegisters assertion takes three lines, and the memcmp expectation puts its streamed "record " << k message on a separate line. None of this is wrong behaviour. It is wrapping done to a narrower width than the configured formatter now uses. The same pattern shows up in the corrector link, the transport-under-test helper, the scripted transport, the slow-line tests, the file-command tests and the archive benchmark. In the file-command tests, the line testing for a whole page already overflows the narrower width.

Hand-tweaking individual lines would drift again. So I'll run the formatter over each affected file and accept its output as is, including its choices. It keeps the stream message after ASSERT_TRUE on its own continuation line. It breaks right after the opening parenthesis when the argument list would not otherwise fit. It realigns trailing comments in the Reply struct.

Nothing semantic may change. The arguments, the register arithmetic reg::kDaily + 16 * k, the expected return of 1, the byte vectors and the printf format string must all stay identical. No new test is needed. The existing suites, which include the Modbus driver cases, the simulator tests and the benchmark, should build and pass unchanged, and a formatter check over these files should report no differences.